On the support ticket screen, two things still run on the UI thread once an attachment download ends. Decoding a picture attachment does, and so does writing a saved attachment to the place the user picked. With a picture or file of several megabytes the window can stall, and nothing repaints or responds until the work is done. Both jobs should happen off the UI thread so the window keeps running. The picture should show when the decode finishes. The screen should stay busy until the save is written. A failed save should still report the system's reason, leave no partial file behind, and free the screen.

Today SupportImageSource::fetch streams the download into a QTemporaryFile. When the download ends it seeks the file back to the start and calls decodeSupportImage on it in the same coroutine turn, which is on the UI thread. The save path does much the same. SupportFileSaver::write takes a QIODevice, seeks it to zero and copies it in 256 KiB pieces through a QSaveFile, all synchronously. The decode and the copy both scale with the attachment size, and the UI thread runs both, so that is where the stall comes from.

There is an onWorker helper in utils/Worker.h that gives me a QCoro::Task<void> for work done on the worker pool. I want to use that and not spin up a thread of my own. The catch is that the open QTemporaryFile and the source QIODevice belong to the UI side, and passing a live device across threads is risky. So the worker gets the file's name and opens its own QFile for reading. Before that I have to flush the temporary file, or the worker could read a short file. The decoded image goes back through a shared_ptr to an optional QImage that the lambda captures, and I move it out after the co_await. After the download I also check self, so that if the screen has gone I don't queue a decode nobody will show.

For the save, write becomes a coroutine that takes the destination path and the source path. copyWhole runs on the worker and reads with QFile::read into a preallocated buffer. A negative read counts as a failure, zero means the end, and a short write is an error. On any failure the QSaveFile is cancelled, so nothing half-written replaces the target, and the device's errorString is thrown so the reason reaches the user. The caller in the ticket screen probably has to hand over the temporary file's path and co_await the task while it keeps the screen busy. I still need to check that it keeps the temporary file alive until the task finishes. While I'm in that file I'll also make proposedPath fall back to the home folder when the downloads folder named by the desktop doesn't exist. Otherwise a dialog that starts in that folder only fails once the user presses Save.

The edge cases are a destination directory that doesn't exist, which should give ENOENT, leave nothing in the folder, clear busy and raise exactly one error notice. The other is the view going away mid-download.

For the tests, a HeldWorkers guard from the testkit can keep the pool occupied. For the picture, I wait until the HTTP client has logged the 200 answer for the attachment GET at debug level and let one more turn run. The state should still be pending, and after release it should become ready with the right size. That needs helpers on the fixture that count logged answers by method and path. For the save, with workers held after the picker is answered, the screen is busy, commandDone hasn't fired and the folder is empty. After release, the file matches a 3 MiB+ patterned buffer byte for byte, it is the only entry, busy is cleared and there are no error notices. A third test points the picker at a missing subfolder and checks that the error text contains strerror(ENOENT), that the folder has no entries at all and that the screen isn't busy.